The package list for a section reads every unprinted nurse logbook line of the department before it discards the lines that carry no package. On a large logbook this is slow. The list should reach only unprinted package lines and return the same rows in the same order.

Today sp_Get_Package_List keeps lines with RecordStatus 'X', no RequestPrintDate and COALESCE(l.Packageid, '') <> '', ordered by RequestDate. A partial index over unprinted package lines, with WHERE RequestPrintDate IS NULL AND Packageid <> '', needs a schema step and a version bump so that a schema 15 database gains it on upgrade. SQLite uses a partial index only when it can prove that the query's WHERE implies the index's WHERE. It cannot see through COALESCE, so the list would still scan the department. Writing the filter as plain l.Packageid <> '' matches the index term, and it selects the same rows: for a NULL Packageid the comparison is NULL and the line drops out, just as the COALESCE form drops it. The main window's count already filters with PackageID <> '', so the two agree.

A test should start from schema 15 without the index and insert lines for several cases: a pending package line, a printed one, a NULL package, an empty-string package, another revenue and a second package. After the upgrade it should check four things. The index SQL carries the expected WHERE. The list returns only 9006 and 9001, in RequestDate order. The count query gives 2. EXPLAIN QUERY PLAN for the list's filter names the index.